Start-up works out the per-user data folder again in several places. The lock guard, the data protection, the wallet vault and the streaming session each look up the home directory separately and build the folder path themselves. Nothing guarantees they agree, and tests and benchmarks can steer them only by changing HOME. The folder should be determined once at start-up and handed to everything that keeps files there. Without a home folder the program should still start, and each part should report that it has no home when asked to keep something, as it does now.

Today `guard_data_folder` calls `files::home_dir()` and `ensure_data_folder(home, &mode_kept)`, and builds its warning prefix from `data_folder(home)` when home is not empty. Later `main` calls `home_dir()` a second time to give `DataProtection` a path, passing an empty one when there is no home. `load_wallet_state` gets only the protection, so it and `keystore_path` probably look up the folder on their own. `session_path` calls `home_dir()` on every use and has its own "home dir unknown" text. So the same folder is derived in at least four places from a process-wide environment lookup.

I want one value for the folder that carries the path, or nothing when there is no home. It is made once in `main` through `files::user_data_folder()` and passed down. `guard_data_folder` takes it and calls `data.ensure(&mode_kept)`. The warning prefix uses `data.path()`, and an empty path still drops the prefix. `DataProtection` is built from the same value, and `load_wallet_state` takes it as a first argument. The session code takes it too, through `SessionCache`'s stored folder. Passing a bare path would not work, because the no-home case has to stay distinct and each caller has its own wording for it. The session keeps a separate no-home message through `ensure_for_session`. A value type with `under(home)` also lets tests build a folder from a temporary home directly.

The `files.hpp` include in `main` goes away, since `main` no longer calls `home_dir`. The vault tests, the unlock benchmark and the app test helper need the new signatures: `keystore_path(folder, id)`, `load_wallet_state(folder, …)`, and `protection.folder()`. Tests should pin down a few things. A folder built under a home resolves to that home's `.vevozodid`. A folder with no home makes `ensure` fail with the no-home error and `ensure_for_session` fail with the session's own text. A wallet state loaded for a given folder reads and writes its registry and keystores under that folder.